Output files are currently overwritten in place. If the program fails or stops partway, the old file is already gone and a half-written one is left in its place. A replaced output should change only once it has been written and closed successfully. Separately, writing to a pipe whose reader has gone kills the process silently. That failure should be reported as an error instead.

The I/O layer now writes a replaced output into a temporary file. That file takes the place of the target only when the writer closes it, so the main sequence has two jobs. First, `CheckEverythingReleased` checks live GDI objects, images, GDI+ tokens and `OpenFileCount()` before it decides whether anything leaked. A temporary that is still lying around at exit is just as much a file left behind. So I add `TemporaryCount()` from the temporary-files header into the same count rather than adding a new field to the message. The existing "%d files" text still covers it.

Second, at the moment a vanished pipe reader raises SIGPIPE, and that ends the process before the write ever returns. No error is reported, and the exit status is whatever it was. I ignore SIGPIPE in `RunProcess` before `Main()` runs, next to where the exit status is set to failed. The write then fails with EPIPE, and the existing write-error mapping reports it. That mapping probably needs a look to confirm that EPIPE maps to a sensible message. A test should check that a closed output replaces the file and that destroying an open writer leaves the old contents untouched, with no file count left over.